When several interval timers run at different phases, such as two 10 ms timers started a few milliseconds apart, the message loop wakes once for each deadline. That doubles the window thread's wake-ups for no visible gain. Timers due close together should share one turn of the loop. None may fire early, none may fire more than a few milliseconds late, and each must keep its own period.

Today HandleMessage passes NextTimerDue(), the earliest deadline of any timer with a handler, to WaitEvents. Two timers whose deadlines are 3 ms apart therefore cause two separate waits and two wake-ups per period. A wake-up of the window thread costs far more than a few milliseconds of lateness. So I want the wait to end at the latest deadline that falls within a small slack, kTimerSlack of 5 ms, after the earliest one. FireDueTimers then fires all of those timers in the same turn.

I could have rounded deadlines or shifted a timer's phase, but that would break each timer's own rhythm. Extending only the wait keeps every deadline untouched. No timer fires early, since the wait ends at or after each deadline it covers, and none fires more than kTimerSlack late. The scan in NextTimerWake has to skip timers without a due time or without OnTimer, the same way NextTimerDue does. Otherwise an idle timer could stretch the wait.

The existing stalled-loop test now expects t's firing due at 120 to land at 125 together with u. New tests should check offsets of both 3 and 7 ms: they should show never-early firing, lateness of at most the slack, and roughly half the turns. A 10 ms and a 25 ms timer should still fire 100 and 39 times respectively.